The console front end still reaches the input line, the history pane and the command interpreter through console headers, which mix what the portable core needs with Win32 window details. The core should see the front end only through a narrow set of seam headers, and the interpreter should sit with the application code. The Win32 controls file must build against that layout with its window procedures kept private. Typing in the input line must behave exactly as it does today.

This file creates the history pane and the input line and subclasses both. CreateInputLine installs InputLineProc with SetWindowLongPtrA and keeps the old procedure in previousInputLineProc. InputLineProc is defined further down, after CreateInputLine, so it only compiles because a header declares it, probably console/input_line.h. The procedure sends WM_KEYDOWN with VK_RETURN to HandleInputLine and swallows it. It drops a WM_CHAR of '\r', so Ctrl+M does nothing. Everything else goes to CallWindowProcA.

I am moving the front-end interfaces into seams/history_pane.h and seams/input_line.h, and the interpreter into app/interpreter.h. The point is that a seam header holds only the calls the core and the fakes need, so the Win32 window procedure should not be exported from it. The same goes for MainWindowProc, whose declaration I am dropping from its header. I could keep a forward declaration of InputLineProc at the top of this file. It is simpler to define InputLineProc before CreateInputLine, next to HistoryFlushTick and HistoryPaneProc. Then it needs no declaration, and the window-procedure plumbing stays in one place. Its body does not change.

The include list changes from console/history_pane.h, console/input_line.h and console/interpreter.h to the seams and app paths. Every other file that includes those paths has to follow, including the fakes, the history tests, the e2e harness and the interpreter itself. I still need to check that nothing else refers to InputLineProc or MainWindowProc once they are out of the headers. A test should confirm that the behavior is the same. Enter, Shift+Enter and keypad Enter should each submit the line once, a bare carriage return from Ctrl+M should insert nothing, and ordinary typing should still reach the edit control.